Several headers each carry their own copies of small C API helpers: string comparison, error raising, and interned-name setup. The string-equality check in the argument-parsing header should use the one shared definition, not a private copy. That way a fix or change lands in one place and every module compares text the same way.

Right now the args header defines its own inline same_text. It compares two unicode objects by length and storage kind, then memcmps their data with std::memcmp. The shortcut is sound because equal strings share a kind. Other headers are moving their helpers into shared headers: raise/check into errors.hpp, the "items" name into common names. So this copy is now a duplicate that could drift from the shared one.

I'll include taloma/text.hpp, drop the local body and the cstring include, and pull the name in with using text::same_text. That way callers inside taloma::args still write same_text unqualified and need no edits. A plain forwarding wrapper would also work, but the using-declaration adds nothing to maintain. I still need to check that text.hpp's same_text takes two PyObject* and returns bool. A test should confirm that equal strings of each kind match, and that strings differing only in length or kind do not.